The vertex cache ordering test, which checks that our output matches meshoptimizer's exactly, only uses hand-made shapes and generic random meshes. It never stresses meshes where a few vertices are shared by very many triangles, with fans, triangles touching several hubs, degenerate repeats and mixed winding. Cover those cases with seeded random data, so that scoring and tie-break differences on high-valence vertices are caught.

Today EmitsWhatMeshoptimizerEmits builds a list of SShapeCase entries from fixed shapes and from RandomFaces, then runs each one against meshoptimizer and compares the output. RandomFaces probably spreads triangles across vertices fairly evenly, so valence stays low. The paths that matter most in cache ordering are tie-breaks among candidates, vertices whose live triangle count gets large, and triangles that repeat a vertex. Those are barely exercised. I would rather generate such meshes on purpose than hand-write a few fans. So I add 40 "random hubs" shapes. Each has 1 to 4 hub vertices and a rim of 20 to 219 vertices. Each shape is built from 1 to 4 pieces, and each piece has 20 to 319 triangles of one kind: plain fans around a random hub; triangles with two hub corners; fans where a quarter of the triangles use the same hub twice and the rest reach a random rim vertex; and fully random strays anywhere.

Every triangle is rotated at random with std::rotate. That keeps its winding but changes which corner comes first, and that can affect ordering ties. All indices stay below hubs + rim, which I pass as the vertex count. The shapes reuse the same seeded rng, so runs can be repeated, and the existing loop needs no change. The test should pin that the emitted order matches meshoptimizer exactly on every one of these cases.